The folder writer and the plan-file writer each describe "what is in the way at the output path" in their own vocabulary, so callers have to translate two nearly identical sets of reasons. A symlink that points to nothing is reported only as "unreachable", and the user is not told where it points.

When something takes the folder's path while the new folder is being built, the failure says only that the path exists. It does not say what is there.

Both writers should report obstacles in one shared form that carries the path and any name involved. A late collision should also say what took the path.

Today `FolderWriter::check` returns a `FolderObstacle` and hands back the target path and the unlisted entry through two optional out-pointers. After `open()`, callers ask `obstacle()`, `target()` and `unlisted()` separately. The writer keeps only a bool for a dangling link, and `examine` folds that into `Unreachable` together with an empty name. In `putInPlace`, a non-folder found just before the exchange, a folder that has picked up contents, and a rename refused with `ENOTEMPTY`, `EEXIST`, `ENOTDIR` or `EISDIR` all end as `FolderFault::Exists`. `lastObstacle` still says `None` afterwards, because `open()` found nothing wrong, so the fault carries no explanation.

The root problem is duplication. `FolderObstacle` and the plan writer's `OutputObstacle` overlap almost completely. Each file also has its own `obstacleOfKind`, and the two differ only in which file type counts as acceptable. I want one enum, `OutputObstacle`, and one `OutputCheck` that holds the obstacle, the target and a `named` string. That string carries the entry for `Unlisted` and the link's target for `DanglingLink`. `obstacleOfKind` moves into `WriterSupport` and takes the expected type: `S_IFDIR` for folders, `S_IFREG` for plan files. The folder-specific values (`WithoutIndex`, `IndexNotReadable`, `Unlisted`, `NoRoom`) and the new `DanglingLink` join the shared enum. `MissingParent` and `UnwritableParent` become `MissingFolder` and `UnwritableFolder`, and `NotEmpty` becomes `Exists`. The enum and `OutputCheck` are no longer defined in the plan writer's header or the folder writer's header. I still need to check that wherever they now live, both writers can see them.

To name the dangling link, the constructor stores `symLinkTarget()` in an optional rather than a bool. `examine` checks it before the empty-name case, so a dangling link reports `DanglingLink` instead of `Unreachable`. `output()` builds the `OutputCheck` from `lastObstacle` and decodes `unlistedName` with `QFile::decodeName`. `check` now just runs `examine`, stores the result and returns `output()`, which keeps `check` and `open()` reporting the same thing.

For late collisions I add `taken(met)`. When `putInPlace` has already looked at the thing in the way, it passes that along. That covers a non-folder (through `obstacleOfKind`) and a folder whose contents `examineContents` now refuses. A failed rename says only that the name is taken. In that case `taken` runs a fresh `FolderWriter` on the original `givenPath` and records what its `examine` finds, copying over the unlisted name. I keep `givenPath` for this instead of `targetPath`, so the probe sees what a new run would see, symlinks included. It calls `fail` first, which probably removes the hidden folder so it cannot confuse the probe. If the intruder has already vanished, the result is `None`, and the comments say so. I prefer this probe to mapping errno values onto obstacles, because errno cannot tell a file from a device.

Several other places need updating. The header drops `obstacle()`, `target()` and `unlisted()` in favour of `output()`, and the comment on `FolderFault::Exists` should say what `output()` reports. `PlanWriter` switches to the shared helper and reports the obstacle kind when a non-regular file or a refused existing file is found at commit time. Its failed outcome should carry the output check as well. Every caller of the old accessors and enum values needs to be moved over.

Tests should pin down several things:
- `check` on a dangling symlink returns `DanglingLink` with the link's target in `named`.
- An unlisted entry is named.
- A refused existing index folder reports `Exists`.
- A regular file placed at the path during building gives the `Exists` fault together with the file obstacle.
- A rename refusal followed by removal of the intruder reports `None`.
- The shared helper accepts the expected kind and names every other kind for both writers.